Whether a tool window such as the assistant, debug pane, project manager, browser or code window is open is tracked in global flags that are separate from the windows. These flags can disagree with reality. For example, while the project manager is unloading it still counts as open, so commands that need it stay enabled. The open state should come from the window itself, so it is always correct.

Today the main-window command tests fake an open window by writing into the global state directly. `caseAndReverse` sets `G().AssistantLoaded` so that reversing text tells the assistant. `shortcutsFireTheirCommands` sets `G().ProjectManagerLoaded` so that every shortcut's command is enabled. Once the loaded state is answered per window, by `Frm_Browser::IsLoaded()` and `Frm_Code::IsLoaded()`, those flags stop meaning anything. Writing them would quietly fake nothing. I want one shared test helper, `FakeLoaded(WindowId, bool)` in `common/fake_windows.h`, that the other test files use too. Building a real assistant or project manager just to get its commands enabled is more than these tests need.

What still needs a look is whether a faked state carries over between test functions. In the browser tests, the setup explicitly clears the debug pane and project manager. Here, the project manager faked in `shortcutsFireTheirCommands` may leak into later cases, so I should check how the helper resets. The behaviour the whole effort is about is pinned elsewhere. A real project manager, once asked to unload, disables `Menu_View_Browser_Project` and the Project drop-down at that moment.